The playlists source file no longer matches the project's formatting conventions, and neither do several sibling sources. Its system headers come after the C++ standard headers instead of before them. Its section markers are bare comment lines, with no full-width rule above and below, so they are hard to spot when scrolling. One return statement runs past the line-length limit. The wanted result is a file that reads the same as its neighbours and that the project's formatter leaves alone. Then later diffs carry only real changes and no layout noise. Behaviour must not change at all.

The file starts with its own header, then includes algorithm, cerrno and cstdio, then the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h. The formatter as now set up wants the POSIX group first and the standard headers after it, in one block. The library source has the same split, and so does the rest of the songs code. I will move the three standard headers below unistd.h and leave the project includes that follow untouched. Only the order changes: no header is added or dropped, so the translation unit should compile the same.

The sections are marked by single comments: Line scanning, Files, The file, The table, Profiles, The songs table. The Line scanning marker is also followed by two blank lines instead of one. Elsewhere in the project, for example the library source and the setup progress page, a section is also to sit between two rules of dashes. The progress page currently has its dashes trailing on the same line, and that is being normalised too. I will wrap every marker here in that three-line form and fix the odd blank line. I am keeping the existing "[SECTION]" wording rather than switching to the "// --- Maps ---" style that another file uses, because the songs and launcher code already use "[SECTION]".

In beatbox_on_count, the single line with count_if and its lambda is too long. I will break it after "return size_t(" and let the formatter indent the continuation. I will not rewrite it as a loop, since that would mix a logic change into formatting work. songs_on_count is short enough and stays as it is. beatbox_written_flags is also a long line, but the formatter accepts it, so I leave it.

Other files are part of the same formatting pass: aligned trailing comments on constants and struct fields, wrapped calls, a declaration joined onto one line, and case labels in a test switch moved to the switch's indentation. None of these should change any code path. Nothing new needs a test. The check is that the existing playlist and library tests still pass and that running the formatter over this file afterwards changes nothing.